When setup runs as root and the wizard chose a machine-wide installation, the installer should keep its settings and desktop entries in the machine's places and should put no link on anyone's desktop. The install-run tests do not model this. They always use the current home's settings and desktop places, and they always expect a desktop link. A root machine install is therefore tested against the wrong folders, and the test cannot catch a desktop link that should not be there. The tests should follow the same rules the installer uses, so machine installs are checked properly.

Today `prepare` always sets `settings_` to a plain `SettingsStore()`, which its comment describes as the settings files of the current home. It does this even when `machine` is true. `run` then builds its own local `Associations` from `settings_` and `processes_` and passes that into `InstallRun`. There is also a separate `associations()` helper that builds another `Associations` from the same two inputs, and the assertions read their places from that one. Neither path knows whether the install is per-user or machine-wide. So the desktop places the run writes into are always the home's, and the test only agrees with itself because both sides make the same assumption.

The installer's rule is that root's machine install keeps everything in the machine's places. I want the fixture to decide this once, in `prepare`. The install counts as machine-wide only when `machine` is requested and `RunsForTheMachine()` says the process really runs for the machine. I keep that decision in a member flag. From it, the settings store is either the machine one or the home one, and `associations()` builds its object with the matching desktop places, the machine's or the user's. The places are passed in explicitly, so this probably depends on `Associations` taking them as a constructor argument, and that needs checking wherever the class is constructed. `run` then takes its `Associations` from `associations()` instead of building a second one. That way the run and the assertions cannot disagree about which folders are in play. I prefer this to patching expectations per case, because the fixture then mirrors the installer's own rule rather than restating it in each test.

There is one edge case. A test that asks for a machine install without root privileges has to fall back to the per-user behaviour, since that is what the installer does. The `&&` with `RunsForTheMachine()` gives that, and every other assertion follows `places().machine` rather than the `machine` argument, so both situations stay consistent. `dlls_` is still built on `SettingsRoot::CurrentUser`. I leave it alone here, though whether it should follow the same choice may need a look.

In the main install test, the expected link list currently has the desktop link first, and later checks reach into it by position: `links[4]` for the uninstall entry that must mention the log path, and `links[1]` for the main menu entry that must not carry `MimeType=`. A machine install writes no desktop link, so that list has to shrink, and the positional lookups would then point at the wrong files. I build the list from the four menu entries and prepend the desktop link only when the places are not the machine's. The log-path check uses `links.last()`, and the `MimeType=` check names the menu file directly.

The test should pin down that the desktop link exists exactly when the install is not for the machine. Every expected link must exist and appear under `Atalho` in the log. The uninstaller entry must reference the log. The `.directory` and `.menu` files under the chosen places must be present and recorded under `Files`. The `Atalho` count must equal the list size plus one for the send-to entry, which now holds in both modes because the list size follows the mode.

While I am in that area, I also join the merged-menus path onto one line. That is only formatting and changes no behaviour.